While the island's frame is animating, the idle tick wakes every 4 ms, about 250 times a second, no matter what the display can show. Most screens refresh far less often, so most of those passes draw frames nobody sees and only cost CPU and power. A moving frame should be paced by the screen it is on: one pass per refresh of that screen, and 60 Hz when the screen does not report a rate. The animation's half-second length and its curve should stay as they are. Only the pacing should change.

The frame-animation tests run the tick with a fixed `pass_step` of 4 ms. `expect_animation` grows the expected progress by 0.004 / 0.5 each pass, the way the tick sums it in f32. It requires `wait_ms()` to be 4 on every moving pass and expects about 125 passes over the 0.5 s animation. `settle` steps by `pass_step`, the attention test's deadline loop ends its rest `pass_step` before the deadline, and their comments describe 4 ms passes. The 4 ms pacing is therefore a fixed number built into both the tick and its tests, tied to no screen.

What I want is a moving frame that wakes once per refresh of its screen. The geometry provider gains a frame interval that follows the screen's mode and falls back to 60 Hz when no rate is named. The harness has no screen rate, so the interval it sees should be 16'666'667 ns. I'm making `pass_step` exactly that value in nanoseconds rather than something like `1s / 60`. That way the test's clock advances by the same rounded amount the provider reports, and the passes line up with the wake-ups the tick asks for. Keeping 4 ms in the tests and only loosening the wait assertion would be wrong. The tick would then be paced at a refresh while the harness stepped at 4 ms, and the progress expected per pass would no longer match what the tick adds.

The assertions follow from that. The wait for a moving frame becomes 1000/60 ms. I'm comparing it with a 1e-3 tolerance instead of 1e-6, because 16'666'667 ns is not exactly 1000/60 ms. The expected pass count drops to about 30, still within one pass. The progress step becomes the refresh interval in f32 seconds divided by 0.5. The native-window rule, where the union is held until the third pass after the animation ends, does not depend on pass length, so those checks stay.

One edge case matters. The tick's first progress increment is the time since the pass before the one that started the animation, not a full refresh. In most tests that earlier pass was `pass_step` ago, so the default is right. The hover test is different. It steps to 236 ms after leaving and then takes the remaining 4 ms to reach 240 ms, where the panel closes, so the first increment of the open-to-closed animation is 0.004 s. Hard-coding that would break every other caller. Instead `expect_animation` takes a `first_step` that defaults to one refresh, and that test passes 0.004f. Without it, every later pass of that animation would be off by the difference between 4 ms and a refresh.

The attention test rests until the card's 10 s deadline, with the last pass landing `pass_step` before it. That logic still holds with a longer step. Only its comment needs to say "a refresh early" instead of 4 ms. The pacing table in the other tick test probably changes along with this: fading hover should expect a frame interval rather than 4. The provider's frame-interval tests should cover 144 Hz and the case where the screen names no rate.

Together these tests should pin down four things. A moving frame wakes exactly one refresh apart. The animation still takes 0.5 s, now in about 30 passes, and follows the same curve without overshoot. The native window stays at one size all along. An animation that starts after a short pass counts that short interval as its first step. The 60 Hz fallback is what the harness exercises here.